Right now the rotation always writes the whole output grid in a single pass, and every input cell has to be in memory for that pass. For large rasters we need to produce the output a band of rows at a time. Each band should need only the input cells that can land in it. Both the reference sweep and the fast multithreaded sweep have to support this. A band built this way must match the same rows of a whole-grid rotation bit for bit, at every angle and pivot and with or without an enlarged frame, so that splitting the work never changes the result.

Both sweeps assume that `out` is the whole output grid. In the reference path, `target_cell` is called with `out.nb_lig` as the row count, and the cell is written straight to `out[cell->row]`. `copy_unturned` computes the destination as `out.nb_lig - 1 - line`. The fast `Sweep` passes `out.nb_lig` into `locate_affine` and `target_cell` in the same way, then stores to `out[rows[k]]` without any check. Suppose `out` held only a few rows of the result. The vertical flip would then be worked out against the band's height rather than the full height, and the writes would fall outside the band.

Another approach would be to rotate into a full-size scratch grid and copy the band out of it. That defeats the point, because both the memory and the work still scale with the whole output. Instead, I give `OutputFrame` two fields, `first_row` and `total_rows`. Every placement computation uses the total height, with a fallback to `out.nb_lig` when `total_rows` is zero, so existing callers keep the same behaviour. Only when storing do I translate to a band row, and any target outside the band is skipped. In the fast sweep, the `sweep_segment` lambda takes `first_row` and the band height as locals and does an unsigned range check, so the inner loop stays cheap. The near-boundary block path needs the same check through a `band_row` helper. `rotate_reference` gains an overload that takes an input row range. The new `input_window` in `bands.h` returns that row range plus a column segment for each row, widened by a margin of two cells on each side, which covers how far the placement formulas can stray, since they stray by far less than a cell.

Some cases need care. When the angle is exactly zero, `copy_unturned` has to apply the same band offset. Tiny angles around 1e-7 make `s` close to zero, and `input_window` handles that as a special case. Multiples of 45 degrees land many cells near boundaries, which sends them down the polar path. A pivot outside the grid can produce empty windows, in which case `input_window` returns `rows` as {0, 0}. The last band may be shorter than the others. An enlarged frame with a nonzero `bottom` and `left` shifts everything.

The test has to pin down exact equality, because the sweep is supposed to be identical and not just close. So it compares with memcmp against a reference rotation of the whole grid. To prove that the window really covers every cell a band needs, it fills every input cell outside the window with a distinctive poison value. Any missing cell then shows up as a mismatch instead of passing by chance. It runs the reference path and the fast path with 1 and 3 threads over random sizes up to 30 by 30. The trials cycle through random angles, multiples of 45, ±1e-7, an off-grid pivot, and an enlarged frame on every third trial, with band heights from 1 to 4.

Callers such as the engine that build `OutputFrame` probably need a look, to confirm they leave `first_row` and `total_rows` zero until they actually stream in bands.